On static glaciers combined with response units, the solute balance of the rain's tracer does not close: the glacier part's share of the snowpack outflow into the glacier storages is not counted, so the booking misses mass. The balance should close for this configuration as it does for dynamic glaciers.

Today PartShare returns 0 whenever the glacier method is not dynamic, whether or not `step` is set. On static glaciers the cell's own stores hold the whole cell's solute, so weighing the stores by zero is right for the state. The step's outflow is different. The glacier part of the pack still passes its share of the outflow to the glacier storages. With a step share of 0, that flux is booked as free-part outflow or not at all. This explains the tracer that closes to 1.00923 of its input in the static-glaciers-with-response-units matrix case. That case already notes that the copies book nothing, which points to PartShare rather than the copies.

I will keep the non-step result of 0 for static glaciers, because the state weighing is correct. With `step`, I will return models_.soil->GlacierShare(r, c). StepShare is probably tied to dynamic-glacier step fluxes, so for a static glacier the cell's fixed glacier share is the natural value. Cells with no glacier should still get 0 from GlacierShare, but I should check that. I need to update the header comment and the file's header explanation. The matrix entry should drop its pending note so the test asserts that the balance closes.